Extracting a document into a new output file costs an extra copy: the text is written to a holding file first and then copied into the destination. The filter should write straight into the new file instead. Library callers need the same for a regular file they created themselves, through `oasys_extract_to_new_file`.

Right now `PendingFile` opens its temporary file write-only. Every byte reaches it through `TextOutput::write`, which also keeps the running count in `bytes_`. To let the filter write straight into that file, I'm exposing its descriptor to a writer of its own through `newFileFd()`. The text then no longer passes through `write`, so a count kept there would be wrong. I'm dropping `bytes_` and `bytes()`, and the count comes from the extraction's `TextResult` instead. The temporary file has to open with `O_RDWR`, because that writer may read back what it wrote to find where a salvaged text ends.

On the library side, a caller's descriptor must be a regular file that is open for writing and not appending. A text that isn't kept is emptied out. The test should check these cases. The file holds exactly the kept text even when it held something longer before. The descriptor's position stays where the caller left it. Pipes, read-only or append-mode descriptors, and -1 are refused.